Cleanup after an update deletes the answer file, the deploy file and the temporary folders by name, and spares the open log only by comparing its path. Whatever stands in the work folder can change at any moment. Cleanup should remove only what lies in the intended folders, remove links as links, and always keep the open log file and the program folder.

Today Updater::Cleanup checks each answer and deploy file with guard.MayDelete and then deletes it by path through CFileOperation::DeleteFileW. Each folder that passes its checks goes to DeleteFolderKeeping, together with the log's path taken from GetFilePath. Every step looks up names again, so a link or a swapped entry in the work folder can send a deletion somewhere else. A renamed log also no longer matches its old path. Better path checks would still compare names, so I would rather open the work folder's parent, the work folder and the program folder once, and remove everything through those descriptors. I would build that object before both loops and use its Remove for the files and the folders alike.

The log is kept by device and inode, from a new accessor on the log helper, so it stays whatever name it has. The program folder is kept the same way. CleanupGuard stays as the first check. Tests should cover three things: a link in the work folder is removed and its target is left alone; the open log survives after being renamed; and a path outside the three folders is refused.